The reader that takes back edited JSON from `got show --json` checks whole numbers in two separate places. One is for controls that show a number, bounded by the field's shown size. The other is for game field values, bounded by the field's own maximum, both given alone and as the `value` part of an object. Both copies build the same error message by hand, so they can drift apart. I want a single check that every path uses. The accepted values and the wording of each error must stay exactly as they are today.

Right now `text()` handles a control that `showsNumber()` on its own. It picks a double maximum of 4294967295.0 when `shownSize()` is 4 and 255.0 otherwise. It rejects anything that is not a double, is below 0, is above the maximum, or has a fraction. It formats the maximum with `QString::number(max, 'f', 0)` and returns the value through a `qint64` cast. `gameValue()` keeps its own lambda, `number`, which does the same test against `field.maxValue()` and returns a `std::uint32_t`. That lambda is used for a bare number and for `key.value` inside an object. The message text "%1: expected a whole number from 0 to %2, not %3" is written out twice.

The fix is a const member that sits next to `fail()`. It takes the place name, the JSON value and a `std::uint32_t` maximum, and it returns the checked number as `std::uint32_t`. I make it a member rather than keeping the lambda and lifting it out. The lambda captures `field` to get its bound, and `text()` has no game field at all. So the bound has to be a parameter. Once it is, nothing is left to capture, and `fail()` and `shown()` are already members.

Passing the maximum as an integer changes how it is written into the message. `.arg()` on an unsigned prints the same digits that `'f', 0` gave for 255 and 4294967295, so the wording stays as it is. In the comparison `number > max`, the maximum is converted to double, and every `uint32` value converts exactly, so the bounds do not move. `text()` then formats the returned `uint32` directly. For values up to 4294967295 this gives the same string the `qint64` cast gave. A value that is not a number still fails on `isDouble()` before the cast matters, so `toDouble(-1)` only acts as a placeholder. JSON cannot carry NaN or infinity, so those cases do not arise.

The object form of `gameValue()` calls the new member with `key + ".value"` and `field.maxValue()`. The bare-number branch calls it with `key`. The `named` lambda stays as it is, because it handles strings and does not repeat anything. I still need to check that `field.maxValue()` really returns something that converts cleanly to `std::uint32_t`. It was already compared against a double and printed with `.arg()`, so it probably does.

Tests should pin down both the messages and the limits. On a byte-sized number control, 255 is accepted, while 256, -1, 1.5 and a string each fail with the exact "from 0 to 255" wording. On a four-byte control, 4294967295 is accepted and comes back as that text. On a game field, a number above its maximum fails under the bare key, and the same value inside an object fails under `key.value`. The accepted numbers must also still agree with a matching name.